The enemy chase AI package has no test coverage. Nobody checks that it refuses to update when it is not synched or has no target, or that it explains which of these blocked it on stderr. Nobody checks that it moves an enemy toward the player once a target is set. Chase behaviour should be pinned down the same way wander behaviour already is, so regressions show up.

The enemy test file already covers AIWEWanderPackage through the WorldEnemyTest fixture. That coverage uses StderrCapture, lua.Entities(), and helpers like PlacePlayer and SetBlockedQuery. Chase has nothing, so I am adding a single TEST_F next to the wander tests and including the chase header. The fixture probably already provides the enemy entity named "Brute" under "NPC" and a way to place the player, so I reuse it rather than build a new one. The test has to follow the package's lifecycle in order. First comes RunAI on a fresh package, which should print "AI blocked update, not synched". Next I make the enemy the active entity and call SyncPointers("NPC", "Brute"), then RunAI again, which should print "AI blocked update, no target". Last I call SetTargetPointers on the player's XCenter/YCenter.

For the moving step I place the player at (0, 100) and run one tick. The expected values are speed 3.0, enemy position (300, 303), animation direction 0, anim timer 1, and state variable 3 flagged as running. These follow what the chase code computes with the fixture's starting enemy position, so I should confirm them against the actual step before settling. Checking exact stderr text matters because the two failure reasons are distinct messages, and a test that only checked "did not move" would hide a swap between them.